Two check runs that point at the same checkpoint path can both run at once, each reading and overwriting the other's saved state and corrupting resumable progress. A run with a checkpoint path set should claim that path for its whole test so no other run can use it meanwhile.

Today the check flow in run_fermat_check builds the candidate, calls resume_check_checkpoint to read and validate any saved record, and then calls probe_check_checkpoint_path. Nothing stops a second process configured with the same path from doing the same thing concurrently. Each would then write its own progress into the file and clobber the other's. The fix is to take an exclusive hold on the path before anything reads it and keep that hold until the test ends. This header gets a declaration, lock_check_checkpoint_path, returning a std::unique_ptr<CheckpointPathLock>. So the header needs <memory> and checkpoint/checkpoint_path_lock.h.

I return a unique_ptr rather than a plain lock object because the lock is optional. When checkpoint_options().path is empty there is nothing to protect, and null expresses that without inventing an empty-lock state in CheckpointPathLock. The caller in run_fermat_check holds the pointer in a const local that is created before resume_check_checkpoint, so the lock is released when the check function returns. What CheckpointPathLock does when another run already holds the path still needs a look. A test should pin down that a second lock on the same path fails while the first is held, that an empty path gives null, and that the lock is released when the run ends.